When an add-on is installed, its ServerPackages= lines go into the game's ini. Uninstalling it leaves those lines behind. The server then goes on asking clients for packages that are no longer on disk. Uninstalling should take out the ServerPackages= lines under [Engine.GameEngine] that name the add-on's packages, whatever their letter case. Each line should go whole, with its line end. Every other byte of the ini, including lines in other sections and under other keys, must stay as it was.

Today `ServerPackagesEdit` can only add lines or replace them in place. A `Change` is a replacement when `replaced` is set, or an added line when it is empty. `apply` edits `lines` by index and appends the added entries after the last matching line. `describe` shows either "old (line N) -> new" or "+ new". I need a third kind of change, so I'm adding a `remove` flag and a `removal` planner next to `plan`. That is simpler than a separate apply path. The planner only matches ServerPackages= lines of the GameEngine section, compared case-insensitively. In `apply`, I clear the line's text instead of erasing it from the list, so the line numbers of the other changes in the same batch stay valid. Clearing the whole string also drops the line end, which gives "the line whole with its end". A removal that points outside the file returns nothing, so nothing is written.

One edge case: if the last line is removed and lines are also added, the anchor line may now be empty. The code must not append a newline to it, so that check needs to skip empty lines. `describe` gets a "- ServerPackages=X (line N)" form. Tests should pin down three things: a CRLF middle line leaves cleanly even when its case differs; a last line with no end leaves no stray newline; and a matching value in another section or under another key produces no change.